The network sheet's "Ricezione" and "Invio" cards show the interface's own rate. That rate is read on a different clock from the per-application list beneath them, so the cards can read 0 B/s while the list shows apps and services receiving hundreds of KB/s. The cards should show the sum of the list whenever the list has a usable reading, and mark it as a lower bound when some rates are still unknown. Rates on the sheet are also written in mixed styles ("kB" beside "KB"). Every rate should use one unit style.

Right now rateText formats the interface's download and upload rates with ByteText::format plus "/s". The per-application list is formatted separately, through NetworkTrafficText, and fileBytes there labels kilobytes as "kB". So the cards and the list disagree in two ways: in value, because they sample at different moments, and in how the unit is written. I plan to route rateText through NetworkTrafficText::rate and change fileBytes's unit to "KB", so every rate on the sheet is written the same way.

For the values, I am adding a summary to DetailInput: a TrafficTotals struct with a download sum, an upload sum and a complete flag, held as an optional. A static DeviceDetailPresenter::trafficTotals builds it from the optional NetworkTrafficSnapshot. It returns nothing unless the reading exists and its state is available. While the list is warming up, is unavailable, or has no reading yet, the cards fall back to the interface rate. An entry with an unknown download or upload rate clears complete and adds 0. When complete is false, the card shows "≥ " before the total. Negative rates are clamped to 0. The sums use saturatingAdd, so two int64 maxima cannot overflow. Computing the totals outside the presenter and passing them in keeps network() simple, and the caller that fills DetailInput probably needs to call trafficTotals when it builds the input.

The test should cover each state. With no reading, or while warming up, the cards show the interface rate. With an available list and an idle interface, the cards show the list's sum ("320 KB/s"). With an unknown rate, the cards show "≥" in English. Saturation should give a huge TB value. An unavailable reading with entries should still fall back to the interface rate. The test should also check that "KB" appears everywhere and "kB" never does.